The zelkctl check-list command and the filter-file reader each open the administrator's named file with their own copy of the same logic: refuse a folder, decode the path as UTF-8, open in binary. The copies can drift apart. Both should behave the same from one shared definition.

In check_list, ReadAddressFile turns the path into a std::filesystem::path with u8path. It returns false when is_directory reports a folder. Otherwise it opens an ifstream in binary mode and fails if that stream is bad. ReadFilterFile in the cli code does the same steps line for line. The duplication is the cause: a later fix to path handling, for instance on Windows under wine, would have to be made twice. If only one copy got it, the two commands would treat the same filename differently.

I'll lift the open step into one helper declared in cli.h. It takes the path and a caller-owned ifstream pointer and returns whether the stream is usable. Each reader keeps its own line handling, address lines in one and decoding in the other, so the helper stops at opening. A pointer to a caller's stream avoids returning an ifstream by value and keeps both call sites as simple as they are now.

The behaviour to keep is exact: a folder and an unopenable file both give false, and the bytes are read unconverted. Once the helper exists, check_list.cc no longer needs the filesystem or system_error headers, and cli.h needs fstream. Tests should pin that both commands reject a folder and a missing file, and that a non-ASCII UTF-8 path opens. The BuiltFile test helper, with its Z: mapping for wine, probably belongs in the shared test utilities so more than one test can use it.